The header's threading rules say every object belongs to the thread that made it. That rules out handing a session to a worker thread, and it does not say when the status callback fires. Callers need an accurate contract: which thread may use a session, and when callbacks can still arrive, especially during close and after interrupting.

The header comment now says every object belongs to the thread that made it, with the session's interrupt flag as the only thing touched from another thread. That is stricter than what callers need. A session and everything made from it can move between threads as long as only one thread uses it at a time. I want the wording to be "one thread at a time", with the interrupt flag still the single exception for concurrent access. The existing promise stays: once the flag is set, any blocking call of the session's requests gives up within about 100 ms with InternetError::Cancelled.

The comment on SetStatusCallback only says the callback runs on the thread that drives the requests. It leaves out two cases callers trip over. The first is that the callback also fires while a request or the session itself is being closed, so callers must not tear down the callback's state before closing. The second is that once the interrupt flag is set, the callback never fires again, so an abandoned transfer reports nothing more. I am documenting these rather than adding a separate unregister call, since the flag already marks the point where reporting stops. The implementation probably needs a check that it honours both points. A test should show that callbacks arrive during close, that none arrive after the flag is set, and that a session handed to another thread still works.